Drawing a chart to a path that is the same file its values were read from, whether by the same name, another name or a link, overwrites the values with the chart and destroys them. The chart functions should refuse this with a ValueError, as the korvelgraph program already refuses it.

Today DrawChart chooses the format, encodes the target path and draws and writes without ever comparing the target to the value file. ChartValuesArgument knows whether its values come from a file (Kind::kFile) and keeps path_, but it offers no way to ask whether another path is that file. Comparing path strings misses relative names, hard links and symlinks. So I'll add IsSourceFile, which stats both paths and compares st_dev and st_ino. If either stat fails, or the values are text or numbers, the answer is false: a target that doesn't exist yet can't be the source.

DrawChart checks this before the GIL is released, and it only checks when there is a path. It raises ValueError with the repr of the path. The docstring's path paragraph and its list of ValueError causes need the new case. Tests should pin down several things. The same name is refused, and so are a hard link and a symlink. The value file is left unchanged after the refusal. A distinct file, text values and number values all still work.